The calculator dialogs show units in caret notation, such as "m^2" for the exposed-area field of the open-storage (马扎克公式) form. That reads like programmer shorthand. Users should see proper superscripts, "m²" and "mg/m³", in field unit labels across the calculators.

In openStorageDesc, the form binds the exposed area F (OpenStorageInput::area_m2, control 1002) with the unit string "m^2". The form probably renders this unit text verbatim beside the field, so users see a caret. The sanitary-distance form has the same habit: "m^2" for area S and "mg/m^3" for the standard concentration Cm. I am changing those strings there too so the calculators agree. The other units in this form, "m/s" and "K", need no change.

The simplest fix is to put the Unicode superscript characters directly in the unit strings. The alternative is to have the form layer turn "^2" into superscripts when it renders. That is more general, but it adds a translation rule to every label for a small cosmetic gain. These strings already contain Chinese text, so the source and display path already handle non-ASCII characters. I still want to confirm that the dialog's font renders ² and ³ correctly. A test should pin down that area_m2's unit reads "m²", and a search for remaining "^2"/"^3" in other descs is worth doing.